Searching the order archive by goods name or code is slow on a large shop. Each such search reads every basket line of every placed order and matches it with LIKE. The shop's goods search already avoids this kind of full read. I want the order file's list to find basket lines by name and by code just as quickly. It must find exactly the lines the shop's LIKE finds, in every letter case and for every kind of text, including texts the index cannot help with. It must also stay correct while lines are added, renamed or removed, and when a transaction is undone.

Today `orderSearchFilter(criteria)` turns a goods code or goods name into a `basket.code LIKE ? ESCAPE '\'` or `basket.name LIKE ...` condition. It puts these in one subquery over `archive_basket`, and that subquery feeds `archive_order.id IN (...)`. The lines are read once, not once per order, but every line is still read. The search index in GoodsSearchIndex is built only for the store goods. Its tables and triggers are named `store_search`, `store_search_odd`, `store_search_pieces` and `store_search_insert/delete/update`, and its text expressions name `code` and `name` directly. So nothing can be reused for the basket lines as it stands.

I will make that index describe itself: a name and a list of columns. Then the odd-text GLOB, the pieces, the triggers and the drop statements all come from that description. The basket gets two indexes of its own, one over names and one over codes. A single index over both columns, like the goods one, would be wrong here, because the order search states the two conditions apart and each must match only its own column. The lines have no integer key of their own, so the indexes go by rowid. They are temp objects on the connection. That is why `orderSearchFilter` now has to take the database: it builds them when they are missing and asks them for their statement. It can therefore throw on a database error.

I keep the filter's `where` in the plain LIKE form and change only the listed form. The list gets `basket.rowid IN (<index statement>)`, and that statement binds the same pattern at its one "?". This way both forms share the same bound values. `SearchConditions` needs a way to add a condition whose listed text differs from its stated text. When `searchesByIndex` says no, because the text is too short or holds a character outside the plain set, the listed form stays the LIKE. The one caller in the existing plan test has to pass `db()`.

The edge cases all come down to where the index and LIKE could disagree. Letter case matters, including Cyrillic and Ё, since LIKE here is the shop's case-folding one. The LIKE metacharacters `%` and `_` and the backslash escape matter too. The index has to recover the text from the `likeContaining` pattern, so escaping must round-trip. Then there are texts the index hands back to the scan: one character, or "µ", which falls just outside the plain set. Then empty text, texts no line holds, and NULL codes, which the coalesce turns into empty strings. Updates that change both columns must drop old pieces and add new ones, and deletes must clear them.

The test should compare, for both indexes, `rowsContaining` against `rowsContainingByScan` over sorted row ids. It takes pieces of generated names and codes at several offsets, in shifted case, plus the hard texts. It also counts non-empty answers so that an empty result on both sides cannot pass. Next, inside a `Transaction`, it inserts lines (one with a NULL code), renames a slice of lines and deletes another slice. It checks again with new texts such as "щётк" and "ЁР", and checks that "Zq-7" finds exactly one code.

After the transaction goes out of scope without a commit, which probably rolls it back, the indexes must match the scan once more. The inserted name must be gone from the index. That shows the triggers and pieces undo along with the lines.